At start the diary offers to restore texts that an earlier run could not save, and the user may keep them for later. After that, opening one of those kept days shows the saved entry, and typing there eventually replaces the recovery file without a word. The kept text is then lost. Whenever the user opens a day that still has a recovery file, they should be asked again about that day alone, before any typing can overwrite it.

Today offerRecoveries runs once. showEvent queues it through recoveriesOffered_, and it scans every recovery file with tavo::ScanRecoveries. If the user keeps everything, nothing asks again. DTP_Change loads the picked day and clears the modified state, and nothing checks whether a recovery file for currentFileName_ still sits in the program folder. I want DTP_Change to check for that file. If it exists and recovery_ did not write it during this run, I ask again. The wroteThisRun check matters: a file this session wrote is just the live backup of current typing and should not be offered. I queue the prompt with a zero-delay QTimer::singleShot so the day finishes loading first. When the timer fires I confirm the day is still the loaded one (loadedFileName_) and that nothing has been typed (isEntryModified) before asking.

I would rather reuse offerRecoveries than build a second dialog path. So it gets an optional onlyFile parameter, defaulting to empty. With a name given, it drops pending entries for other days and clears the unreadable list, because unreadable files were already reported at start. The scan is no longer const, though the plain call leaves it as scanned. showEvent can no longer pass the member function pointer to the timer with a default argument, so it calls offerRecoveries through a lambda, and the declaration's default argument goes in the header. The test should keep everything at start, then go to a kept day, and confirm the dialog lists only that day's text.